Exporting a stream with `video` only works when the output is an ordinary file. A user who points it at a named pipe, to hand the lossless Matroska to another program as it is made, gets no usable result. Matroska should stream straight into a pipe and decode to the same frames as `decode` gives. MP4 cannot work there, because it must seek back to write its index. It should be refused up front with status 2, a clear one-line message and no bytes written.

Today the video writer is opened with a path, and `avio_open` does the writing. Its header comment says the container follows `lossless` rather than the file name "so that the file can be written under a temporary name". So the tool probably writes beside the target and moves the finished file into place. A pipe cannot take part in that. For MP4, the muxer would fail late and only report "invalid argument".

Simply passing the pipe's path to `avio_open` still leaves the caller unsure whether the target can seek. The caller also keeps no control over the file. I would rather have the owner open the file itself, decide whether it is seekable, and hand the writer a `FILE*` along with that flag. The writer then talks to libavformat through its own AVIO context with write and seek callbacks. The write callback's signature differs across libavformat versions, so that needs a guard. The destructor must free that context and its buffer instead of calling `avio_closep`. With a non-seekable target and `lossless` off, the writer refuses before allocating anything, with a message saying an MP4 cannot go into a pipe but a .mkv can. The command-line code that chooses temporary names and removes failed output still needs a look for the pipe case.

The test decodes the fixture to PNGs first. It then runs `video` into a fifo while a reader drains it, because otherwise the tool would block. It saves what was read, reopens that as a video and compares its frames with the decode. The test also checks that an MP4 target gets nothing through the pipe, exits with status 2, and says "cannot be written into a pipe". The `frameName` helper appears to have no remaining use here, so it can go.